When pixel culling is enabled for a quad batch, finishing the batch keeps a second full copy of its corner and index arrays in memory next to the ones just uploaded, so peak memory during batch setup is about double what it needs to be on large scenes. The draw for the quads kept by the pixel test also has its own hand-written vertex-array setup, separate from the normal visible-run draw, so the two can drift apart. The batch should hold its corners and indices only once, and kept quads should be drawn the same way as ordinary runs.

Today vlm_quadBatchEnd builds local corners and indices vectors, and if b.pixelCull is set it calls keepForPixelCull before uploading anything. That function copy-assigns both vectors into b.corners and b.indices, then fills b.maxAbs and sizes b.window. The locals are then uploaded to b.vertexBuffer and the element buffer and dropped at the end of the function. So for each pixel-cull batch the full vertex and index data exists twice until the function returns. That is pure waste, because the locals are not needed after the upload.

The fix is to move the data rather than copy it. keepForPixelCull takes rvalue references, computes maxAbs and the window size from corners while it still holds the data, and only then moves both vectors into the batch. The order matters on the caller side as well. glBufferData reads corners.data() and the index data, so the pixelCull decision and the call have to go after both uploads, at the end of vlm_quadBatchEnd, after the offsets and counts reserves. If the move came first, the uploads would send empty arrays. The pixelCull condition itself stays the same: no grow on any axis, and vlm_pixelCullWanted().

For drawKept, the current code binds b.vertexBuffer, enables the client vertex array, sets the pointer, calls glDrawElements with GL_QUADS, and then unbinds everything. The normal path already has drawStretches, which draws b.offsets/b.counts stretches from a given element buffer. Rather than keep a second copy of that setup, I stream b.kept into b.keptBuffer as before, set b.offsets to a single null offset and b.counts to b.kept.size(), and call drawStretches with b.keptBuffer and GL_QUADS. I still need to confirm that drawStretches binds the vertex buffer and does its own client-state setup and teardown, because drawKept will no longer do that. I also need to confirm it accepts the buffer that is already bound.

Reusing b.offsets and b.counts this way overwrites whatever the visible-run path left there. I need to check that the normal draw in vlm_quadBatchDraw rebuilds those vectors from scratch on every call rather than appending or relying on earlier contents. Otherwise a frame that draws kept quads would corrupt the next ordinary draw. The reserve sized to b.runs.size() stays, and assigning one element will not shrink capacity. I should also check how drawStretches behaves when b.kept is empty, since it would then issue a zero count. Finally, a standard utility include is needed for std::move.

A test should build a pixel-cull batch and check that b.corners and b.indices match what was uploaded, and that b.maxAbs and b.window are still computed correctly after the reordering. It should also check that a batch with nonzero grow keeps nothing. For drawing, it should confirm that drawing kept quads and then drawing visible runs in the next call produces the same stretches as a batch that never took the kept path. It should also cover an empty kept list.